Test and benchmark programs leave scratch files behind. The FLTK backend tests write an xvfb log, frame screenshots (PNG and PPM) and a chooser file into gtest's temp folder under names built from the process id, and never delete them. Other suites do the same thing, or hard-code "/tmp/qumbra_…" paths or roll their own mkdtemp folders. Over time the temp area fills with stale files, and every suite handles scratch space its own way. Each test program should put its scratch files in one folder of its own for that run, and that folder should be gone when the program exits.

In this file, each scratch path is built from testing::TempDir(), a fixed prefix and getpid(). That covers the xvfb log that the outer test redirects xvfb-run output into, the screenshot that `import` writes and `convert` turns into a PPM, and the chooser's .nc file with a non-ASCII name. The pid keeps parallel ctest processes from colliding, but nothing deletes these files afterwards. Other suites have the same problem in slightly different forms: some use fixed /tmp paths, some have a static mkdtemp folder that is never removed, and one has a hand-written TempFolder that runs rm -rf.

I'll add one shared header, tests/scoped_temp_folder.h. It provides ScopedTempFolder, which creates a folder, offers path and File(name), and removes the folder with its contents on destruction. It also provides ProgramTempFolder(), a single instance for the whole run that is cleaned up at exit. Because the folder already belongs to this process, the pid and prefix no longer need to be part of the file names, so here the names shrink to "xvfb.log", "frame.png", "frame.ppm" and "chooser_目標.nc".

I chose a process-wide folder over one folder per test for two reasons. The xvfb log is filled by a child process through a redirect that the outer process sets up. The screenshot paths are printed so someone can look at them, which means they should stay around for the whole run rather than disappear at the end of a scope. A subtle point is that the inner FLTK run under xvfb-run is a separate process with its own ProgramTempFolder. That works because each process then writes only into its own folder. Non-ASCII names still have to work through File(). Once the shared header exists, the other suites can drop their local mkdtemp helpers and their manual remove and rmdir calls. A test should check that files end up inside the folder and that the folder is gone after the program exits.